A screen-mode switch such as Alt+Enter can reset the graphics device while the update thread is still running scripts. That reset reads state the scripts write, for example render-target sizes, so the two race. A mode switch should reset the device only while no script runs, the same way a device-loss reset does.

Runs of the scene should also cover mode switches and wait for the events they check, not for fixed frame numbers.

Today OnUpdate returns early when requestedFullscreen_ differs from currentFullscreen_. SwitchScreenMode, though, starts trying graphics_->SetFullscreen as soon as the two differ. An update that began before the request still runs its scripts while the draw thread resets the device, and the reset reads render-target sizes those scripts may be writing. I want the draw thread to wait until some update has seen the request and stood still. Blocking inside SwitchScreenMode would be the obvious fix, but it could wait for an update that only becomes due when this draw ends, so it deadlocks. Instead the switch returns false and tries again on a later frame. The update thread records, in an atomic int, which mode it parked for: window or fullscreen. The draw thread proceeds only when that value matches the pending request. Requests alternate, so a value left from the previous switch never matches the next one. Every update after the parked one also parks until the mode is current, so once the draw thread sees a match, no script runs during the reset.

For tests I add a beforeDraw hook that runs on the draw thread as each draw hook begins, so a run can time events on that thread. The header comments need to say who writes the new atomic. Scene runs should press Alt+Enter and wait for the restore events rather than for frame numbers. They also need a watchdog that closes a stalled run, which then fails.